When someone explicitly asks for shortcuts, the program still makes them the old single-step way. It can add a second menu entry alongside the one the package already installed. An explicit request should give both a menu entry and a desktop launcher, with the menu entry made only where none exists yet, so users get no duplicates.

Right now DesktopUtilities::createShortcuts calls the Shortcuts service's single create call on m_programPath. It then goes on to copy links into the favorites folder, or warns when that folder is missing. The first-run path in Startup is being split. It makes the menu entry only when menuEntryInstalled reports none, and it asks before putting a launcher on the desktop. So the one-shot create no longer fits, and its remaining caller here has to move to the separate menuEntryInstalled, createMenuEntry and createDesktopLauncher calls.

This path is an explicit request by name, so I skip the question and make the desktop launcher unconditionally. I keep the menu-entry guard so the package's own entry isn't shadowed by a duplicate. Whether to also check desktopAvailable here, as Startup does, is unclear; I leave it to the service and ignore the return values, as before. Tests should pin three things: no menu entry when one is installed, a launcher always, and the favorites warning unchanged.